When no model is selected, the interactive note says only "use /login or add one to models.json" and points at two documentation links. It does not say that setting a provider's API key variable also works, and it gives no path for models.json. Users need concrete, accurate advice on connecting a provider, and this note should match the advice given elsewhere.

Today showAgentError answers Error::NoModelSelected with a fixed constant, kNoModelSelectedText. It names /login and models.json and gives two doc links. It never mentions key variables, and it does not give the agent directory where models.json lives. The model lookup code is gaining connectProviderAdvice(agentDir, AdviceReader). It lists the key variables of the catalog's main providers, /login, and models.json with its full path. For the interactive reader it also says that vesk must be started again after setting a variable or editing models.json. The doc URL constants are going away, so the old text's links would drift anyway.

I'll replace the constant with a function, noModelSelectedText(agentDir). It keeps the "No model selected." opening, adds the interactive advice, and closes with the /model instruction. It needs ia.agentDir, which probably exists on InteractiveApp, so that should be checked. The advice already ends with a line feed. A blank line before the closing sentence therefore needs a leading "\n". A test should check that the note includes the agent directory's models.json path, the /login line worded for the interactive reader, the restart sentence, and the /model line.